The loudness graph type has no display of its own, so choosing it gives the user no usable loudness reading. The scopes should instead show momentary and short-term loudness as horizontal bars on a −60 to 0 LUFS scale, with optional 10 LU grid marks.

Today ScopeCanvas can only draw a trace. paint() redraws the background, the grid and the last trace as a polyline. A loudness level is one value, not a waveform, so I want a canvas method that repaints the whole picture as a bar instead. An incremental draw like draw() would leave stale pixels behind whenever the bar gets shorter. The method fills pixels_ with the background, then draws the bar from the left edge over rows kBarTop through kBarBottom. The scale runs from −60 to 0 LUFS, and a whole 10 LU is a sixth of the width. So with showGrid on, the five inner lines sit at k * width_ / 6, dotted on every second row.

For edge cases, a zero width returns right after the fill. The length is clamped to between 0 and width_, so out-of-range readings stay inside the picture. The row constants still need a check that they fit under kScopeHeight. DeviceControls needs a showLoudness path that maps LUFS to a length and sets a text readout. It also needs to skip the trace code in tick() and drawScopes(). Tests should cover the clamping, the grid columns, pixels outside the bar rows staying background, and the grid off case.